The timeline's entry collection for a channel's range misplaces entries at the edges. The end time is rounded to the nearest tick, so an entry logged a fraction of a tick after the range's last nanosecond is treated as inside it. When several entries share the last time before the range, it is unclear which one is in force at its start. A limit of zero entries can read past an empty list, and nanosecond bounds too large for the picosecond conversion give wrong ranges. Edge entries must be exact so that front ends that page through long or late logs see each entry once, where it belongs.

Today DbuTimelineCollectEntries turns fromNs into a tick and moves it one tick later when that tick begins before fromNs. It turns toNs into a tick with FromNanoseconds, which rounds to the nearest tick, and hands both to VisitSourceRange. The callback reads each sequence, skips overflows, applies the cut rule and keeps everything else. So it relies on the keeper's tick bounds to decide what is before, inside and after the range. Because `to` can land a tick late, an entry after toNs by less than a tick is counted as in range. It can also trip the cut, and the real first entry after the range then comes out as one more.

I mean to let the tick bounds only frame the walk and judge each entry by its own nanoseconds. An entry earlier than fromNs belongs to the last time before the range. I keep only the latest of those, because the last one logged at that time is what holds at the range's start. I push it when the first entry at or after fromNs arrives, or after the walk if none does. An entry later than toNs is the first after the range: I take it and end the walk by returning false. Everything between keeps the existing overflow skip and cut rule. I could have tightened `to` by rounding down instead, but the conversion rounds in both directions and ticks need not line up with nanoseconds. Comparing each entry's own ToNanoseconds against the inclusive bounds is the only test that matches what the comment promises.

Overflows need a decision at both edges. If the latest entry before the range is an overflow, I give no "before" entry rather than reaching back to an older one, because the overflow means what held there is unknown. If the first entry after the range is an overflow, the walk still ends there and nothing is added. I'll say so in the comment: overflows are left out and not replaced. For the data log keeper they probably never reach a source walk now that IsOfSource excludes them, but the check stays for other keepers.

The cut test uses entries.back(), which is undefined on an empty vector when maxEntries is zero, so I guard it with !entries.empty(). Large bounds are the other edge. Picoseconds are unsigned 64-bit and the timestamp code saturates past 2^64, so nanoseconds above ~uint64_t{0} / 1000 do not convert faithfully. A fromNs beyond that can have no entry as late, so I return at once. A toNs beyond that stands for the end of time, and I use SetMaxCount on `to`. After the one-tick bump, `from` can also pass a `to` that rounded down, and then I set `to` equal to `from` so the walk still sees the entry after.

The comment above the template has to spell all of this out. The range is inclusive at both ends in nanoseconds. Entries of one time all count, in logged order. The first entry after the range ends the walk. Overflows are dropped and not replaced. Callers that page on from the nanosecond after a cut text should then see no repeats and no gaps. That still needs a look at the front-end code that uses this.

Tests should pin down several cases. An entry a fraction of a tick after toNs comes back as the after entry, not as part of the range, and does not cause a cut. Several entries at the last time before fromNs yield only the last of them. An overflow in that position yields no before entry. maxEntries of zero does not crash. A toNs of the maximum value reaches the log's end. A fromNs past the conversion limit returns nothing. A range with no entries inside returns just the before and after entries.